Test fixtures point TMPDIR at their own case folder so that parallel test processes do not share the engine's temporary lists. Today that redirection is never undone. TMPDIR keeps naming a folder that belongs to a finished test, and later code in the same process picks it up. Each test should scope the redirection to its own lifetime and then restore whatever TMPDIR was before, or leave it unset if it was unset.

Today `privateTemp` creates `folder.root + "tmp"` and calls `setenv("TMPDIR", ...)` with overwrite. It has no way to undo this, and fixtures such as `B1Case` call it from `SetUp`. Once the fixture is torn down, TMPDIR still points into that test's folder. Any later test or teardown code that reads TMPDIR ends up using a stale location. I want TMPDIR restored when the test ends. Adding a matching restore call in every `TearDown` is easy to forget. A small RAII member ties the restore to the fixture's own destruction. The constructor saves the old value with `getenv`, then creates the directory and sets the variable. The destructor puts the saved value back, or calls `unsetenv` if there was none. One edge case: an empty TMPDIR is treated as absent and gets unset on restore, which I accept. Copying has to be deleted so a copy can never restore the value twice.

Because members are initialized in declaration order, the object has to be declared after `CaseFolder folder` so that `folder.root` is ready when it runs. In `B1Case` I drop the call from `SetUp` and add the member right after `folder`. Other fixtures that call `privateTemp` probably need the same conversion. `tempFile` keeps the same path layout. A test should check that TMPDIR matches its prior value after the fixture is destroyed.